The HTML source indenter mishandles several inputs. Text with no block tags (P, DIV, TD and the like) still gets rewritten: a lone TAB or " \r\n " comes back as an empty string, and line breaks and TABs in plain text or scripts are lost. TABs used as separators inside a tag are simply dropped, so "<td\tnowrap>" turns into "<tdnowrap>" and "<SCRIP\tT>" turns into a script element that was never there. Very deep nesting produces ever more TABs per line, which makes the output huge. Text without block tags should come back exactly as it was. Attributes must stay separate, and indentation should stop at a sensible depth.

Right now `withoutTabs` walks the text between script spans with `indexOf(kTab)` and appends everything except the TABs. Every TAB outside a script element disappears, wherever it sits. The block-tag line breaking and `indentLines` then run on whatever remains, even if the text holds no block tag at all. That is why "\t" and " \r\n " come back empty today, and why plain text or a lone script loses its layout. The indentation depth probably has no upper limit, so 2000 unclosed "<p>" tags give lines with thousands of TABs and output that grows roughly with the square of the input.

For text with no block tag there is nothing to indent, so the right answer is to return it untouched. I'll add `hasBlockTag`, which scans each "<" and checks `blockTagAt` with `NameCase::Any` after an optional "/". `indentHtmlSource` returns the input as it is when that check fails. The blank-only case still returns nullopt and keeps the existing test passing.

For TABs inside a tag, replacing every TAB with a blank would be the easy answer, but it breaks the round trip. A tag split over two lines gets indented with TABs after its line break, and removing indentation must strip those TABs without leaving stray blanks, or indent/unindent/indent would drift. So I'll track `inTag` as I go: it is set on "<" and cleared on ">", and reset after each script span because a script element ends with its ">". A run of TABs collapses to one blank only when it is inside a tag and both neighbours are something other than a blank, CR or LF (`separatesWords`). The left neighbour is read from the output already built, and the right one from the text after the run. Next to a blank or a line break the TABs just go. Outside tags the behaviour stays the same: TABs vanish, so "\ta\tb" inside a TD still yields "ab". Edge cases are a TAB run at the very start, with an empty output, and one at the very end of the text; neither gets a blank. A script containing "a<b" is already skipped as a span, so its "<" does not leave `inTag` set.

For depth I'll cap the TABs written per line at `kMaxTabs` = 32, while the depth counting itself keeps going so that closing tags still balance.

The tests should pin these down. Plain text, inline-only markup and a lone script must round-trip exactly through `indentHtmlSource`. "<td\tnowrap>" must come out as "<td nowrap>" both after indenting and after `removeIndentation`. TABs next to blanks or CRLF must vanish without adding blanks. The "<SCRIP\tT>" input must yield no script elements after indenting. A two-line tag must be stable under removing the indentation and indenting again. 2000 nested "<p>x" must give a deepest line of exactly 32 TABs and output under 40 times the input size.